The service tests repeat what other suites already cover and carry their own helper copies. One test re-checks how results keep their type across the bus, which the scenario tests and the client documentation's examples already pin down. The access test re-checks the socket's mode, and a resident-memory reader is defined twice. The hang-up and SIGTERM teardown paths each start a service for nearly the same assertions, and subscribing to motion events is spelled out by hand everywhere. I want each behaviour asserted in one place, so the suite is shorter, quicker and has fewer copies to drift apart.

EnginesAnswerTheirOwnersOnly opens with a table of three commands and checks served, type, integer and text for each. Its real subject is ownership: a foreign client must get kNoSuchEngine for Execute and Close on someone else's engine. The type round-trip (int32 for EnableTTSEngine, "Beginner" for GetUserLevel, an unserved command giving an empty string) is already asserted by the scenario tests' expectations and by the examples in docs/CLIENT.md. I'll cut the table down to the one call the test needs, enabling TTS on the owner's engine, which the next line reads back through the other client. I'll also reword the comment so it says where the typing is covered.

Subscribing to motion events appears here twice and in the other suites as a long Execute of SetMotionSubscribeInfo with a MotionList argument, followed by .integer. I'll use the client's subscribe helper with a name and a list of event names. The bystander in the misbehaving-client suite and the reset test in the tools suite switch to the same form, so the subscription is spelled the same way everywhere.

There are two resident-memory readers: RssKiB here, which returns -1 when there is no VmRSS line, and RssKib in the fault suite, which returns 0. That suite drops its copy, so this file should call the shared RssKib. The sentinel for a missing line differs between the two copies. The flood test only takes the maximum of readings from a live process, so it probably doesn't matter, but I still need to check what the shared version returns.

The larger change is merging DisconnectDestroysTheClientsEngines into the SIGTERM test. Both start a service, open engines and check that teardown goes in opening order. In the merged test a third client, the leaver, opens two engines, the trace is cleared, and the client is dropped. I wait for the log line of its second engine's destroy, then count gx_motion_recog_destroy calls in the trace. I expect exactly one, because the first destroy unloads the motion library and the second finds no entry. The old test compared the argument against "1001". Counting is enough here and doesn't tie the test to a handle value.

Engine numbers are the edge case. With one process for everyone (GetParam true), engines are numbered across all clients, so the leaver's ids are not 1 and 2. Per-process workers number their own, and their log lines carry a "[worker pid] " prefix. That is why I'll lift the prefix-and-number formatting into a `destroying` lambda used both for the wait and for searching the final log, and work from the ids Open actually returned. After SIGTERM the log still holds the leaver's lines, so the test can assert that l1 comes before l2 within the leaver's server. The old test checked that order too, now made prefix-aware. The existing assertions about a, b and the socket's removal stay as they are.

In AccessTest, the stat check for mode 0600 duplicates the listener's and the default endpoint's tests, so it goes, with a comment pointing there. The final Client that calls IsSupportTTS is dropped as well, since serving the owner is exercised everywhere else. What remains is the part only this test can show: under another uid, after chmod 0666, gxempctl exits 3 and the log says "refusing a client of uid 65534".